On a small screen or at a large display scale, the main window opens centred even when its frame is bigger than the free screen area. The title bar and menu then end up off screen and the window cannot be dragged. It should open centred when it fits. Otherwise it should shrink as far as its minimum size allows and keep its top-left corner on the screen.

Today `showEvent` moves the window so that the centre of its frame sits on the centre of `availableGeometry()`. It never resizes it to fit the screen. When the frame is taller or wider than the available area, half the overflow goes past the top or left edge. That hides the title bar and the menu. I also have to allow for panels: the available area's top need not be 0.

I'll put the placement in a pure function beside the layout helpers, taking the available rect, the frame size and the minimum frame size. That lets it be tested without a screen. It bounds the frame to the available size, then expands it back to the minimum. It centres the result and clamps so that any leftover overflow goes past the right or bottom edge, never the top or left. A plain clamp inside the area won't do, because the minimum can itself be larger than the screen.

In `showEvent` I convert between client and frame sizes using the frame margins. The minimum passed in is `minimumSize()` plus those margins, and the window is resized to the frame size minus them.

The tests should pin down three cases on a screen offset by a top panel: a frame that fits and stays centred, a frame that is too tall and gets clipped to the screen height from the top, and a minimum wider than the screen that starts at the left edge.